Once one very large shape has been drawn, such as a fill covering the whole screen, the per-thread drawing buffers keep that peak memory forever. Later frames only draw small shapes, so the extra memory is wasted. Oversized working memory should be released when a target is finished.

The coverage rasterizer's reset sizes acc_, rowMin_ and rowMax_ for the current bounds. The vectors keep their capacity between calls, so one screen-sized shape pins that memory for the life of the thread's scratch. I want the rasterizer to release its storage once a byte budget is exceeded. The check is whether acc_'s capacity in bytes exceeds maxBytes, or whether the two row arrays' combined capacity in bytes does. Calling clear or shrink_to_fit would not reliably free the memory, so I swap each vector with an empty one. After that I zero x0_, y0_, w_ and h_ so that the accessors describe an empty grid and no longer point at storage that is gone.

The caller, which is probably the scratch trim run when the backend is destroyed, must still call reset before the next addLine. A test should check two things. After a large reset followed by a trim, width() and height() are zero and a later reset works. A small reset must leave the buffers untouched.